Value labels in scrolling forms redraw every time a new value arrives, even when the form is scrolled so the label is wholly out of view, or the view is smaller than the form. With frequent updates this is wasted work. I'd like a pinned label nobody can see to hold the newest value until it is seen, then show it whole and sized as if it had been set at once. A text set directly on the label must still win. Screen reader users must keep getting every value immediately.

At present SetValue compares against text(), calls setText on every change, and for a pinned label grows it if the new text needs more room. setText repaints and, for an unpinned label, can disturb the layout. When a label is scrolled past, none of that is visible, but the work still happens on every update. My plan is to keep the value aside when the label is pinned, visible, clipped to nothing by its ancestors, and no accessibility client is active. I test that by walking up the parent chain and intersecting the rectangle until it is empty. The label would take the pending value when it is next painted or the user interacts with it. I keep only pinned labels in this path because their size is under my control. I still run the fit step right away, so the label comes into view at full size rather than growing afterwards.

The harder edge case is someone calling QLabel::setText directly while a value is pending. I record the text the pending value was set over, and compare by isSharedWith, since QLabel keeps the string it was given. If the shared string differs, the direct text wins and the pending value is dropped. A value equal to the current text also just drops the pending one.

Sizing and layout caching must read the pending value, so Examine, LaidOut and TextSize switch to Shown(). Tests read a public Value() through a helper. The test should cover several values, a return to the shown value, a setText afterwards, and emptying. Each result should match a twin label updated in view, both by size and by grabbed image.